During a training trial, a quick second press on a mouse button is sometimes not taken as an answer. Sometimes it is taken but judged by the button of the press before it. Every press should count as an answer and be judged by its own button, or a fast subject's results come out wrong.

Today `await_answer` reads `mouse_buttons` first and `mouse_clicked` second. The mouse handler latches the buttons before it sets the click. A press that lands between the loop's two reads is therefore seen as a fresh click paired with the buttons read a moment earlier, and the verdict is judged against the wrong button. There is a second cause for the lost answers: the window reports a fast second press as a double-click event, not a press. The handler is being taught to treat both double-click events as presses, and to store the click with release ordering after the buttons.

On this side I read the click first, through `app_get_click()`, which probably pairs an acquire load with that release store. Only then do I read the buttons. A press that arrives after the click was read is left latched and judged at the next pass, by its own buttons. I prefer this reordering to a lock around the two reads because it keeps the loop lock-free and relies only on the order the handler already writes in. The both-buttons abort still checks the buttons value read in the same pass, and `menu_request` is still checked first. `wait_polling` reads the click the same way, so it should switch to `app_get_click()` as well. A test should pin down that a quick pair of presses, after the first click has been taken, still yields a click carrying the second press's own button, for both left and right. It should also check that the drawing window asks for double clicks.